The bicycle-record window has no status bar. Nothing tells the user where the selected item sits in the record or how large the record is. The icons in the part-name and description columns carry no explanation when hovered. Keyboard focus is loose: the window should open with the outline focused, commands on the record's items should return focus there, and Ctrl+Tab and F6 should move between the outline and the notes. An empty bike should show a hint instead of a blank outline. All of this matters most for keyboard users and for anyone working with large records.

Right now MyDocument wires up the outline's cells, its notes view and its menus, but it never uses the window's status bar. Keys go wherever the widgets put them. The cells can draw an icon through imageForTableColumnItem, yet nothing can say what that icon means. I want to add three things together: a status bar, icon tool tips, and keyboard handling. The header is where they meet, so its opening comment should name the two new implementation files, one for the keys and the hint and one for the status bar.

The status bar has two labels, stored as QPointer<QLabel> so a destroyed window does not leave them dangling. The first label shows the selection path, like "Bike › Rear wheel › Tyre". It shows the bike alone when nothing is selected and "N items selected" when several are. When the bike has no name of its own, I fall back to the file's display name without its extension. The second label shows how many parts and entries the record holds. The obvious approach is to walk theBike_ every time the labels refresh, but that is too costly on a large record. Instead I count once, lazily, into a mutable optional RecordCounts. After that, noteSubtreeFiled adds or subtracts the count of each subtree that is filed or removed. The bike itself counts as a part in the walk, so I take one off. If a subtraction would go below zero, I drop the cache and let the next read recount, rather than trust a bad number. Loading from a file replaces theBike_, so the cache must be reset there too. Updates are coalesced through scheduleStatusUpdate with a pending flag, so a burst of filings within one event refreshes the labels only once.

For the tool tips I add imageToolTipForTableColumnItem next to the image method. ImageAndTextCell gets a matching callback and can then return the icon's meaning when the pointer is over the image and the ordinary cell text elsewhere. Telling those two areas apart probably needs textFrameForCellFrame to be overridable.

For the keys, the responder gains a didPerformAction hook that runs after each successful command. I override it to send focus back to the outline after commands on the record's items, but not after the notes' own text commands, since that would pull the user out of the notes while typing. prepareKeyboard handles Ctrl+Tab and F6 between the two views, and emptyBikeHint supplies the text the outline shows when the bike is empty. registeredMenuItemForAction lets the hint name real menu paths such as "Record › Add Part". The destructor must also remove the observer registered for the status bar.

Tests should check the following: the counts after adding and removing nested subtrees; that the counts recover after a file reload; the path text with no selection, one selection, and several selections; the name fallback for an unnamed bike; and that focus returns to the outline after an item command but stays in the notes after a text command.